Several TLS tests add the throw-away test CA to the process-wide default SSL configuration and restore it only at the end. If a check fails in between, the CA stays trusted and can distort later tests. Restoring trust should happen even when a test bails out early.

In this login test I copy the current default QSslConfiguration, add tls.caFile to a trusting copy, install it as the default, and put the original back by hand after the worker is reset. The QVERIFY on addCaCertificates sits before that restore. QVERIFY returns from the test function on failure, but a failed check there returns before the trusting copy is installed, so it leaves the global default as it was. Other tests use a qScopeGuard for this, but the same four lines are copied across several test files, and only some of them guard the restore.

So I want one RAII helper next to the simulator helpers, probably named TrustedTestCa. It saves the original configuration, installs the trusting copy, and restores the original in its destructor. It also reports whether adding the CA worked. Here I still call untrust() explicitly before the verifications, so the later asserts run with the original default, as they do now. The destructor then restores the original again, which does no harm. Copying the helper must be forbidden, or two restores could interleave. A test should pin down that login succeeds while the CA is trusted. The sibling test should also check that the handshake fails once trust is dropped.